The command-line calculator's help puts every member of a form in one flat list. Only members without a control are marked "(output only)". A result that the form shows in a field is listed with "=" and a default, as if it could be set, though the calculation overwrites it. Looked-up, derived or fixed values are lumped in with the real results. The help should group each calculator's members into inputs (with kind, default and range), results, and internal values, and state that only inputs can be set. That way users stop trying to set values that have no effect.

Today `PrintCalculatorHelp` prints the lists and then walks `calc.members` once. It decides how to print each member only from `info.kind`. Anything with a field kind gets a trailing "=", its kind and its default. Anything with `FieldKind::None` gets "(output only)". The kind says whether a control exists, not whether the user types into it. So a result shown in a read-only field looks exactly like an input. There is also an odd case: a `None` member with a range prints ", range a..b" after "(output only)" with no opening parenthesis, because the range branch runs regardless of kind.

The member table now carries a role (`MemberRole::Input`, `Result`, `Internal`), and the types live in `korvane`. I bring `FieldKind`, `MemberInfo` and `MemberRole` in with using-declarations in the anonymous namespace, so the rest of the file reads as before. On the run side, assignments are now limited to inputs, per the new comment in `RunCalculator`. Reading a value as the form reads it probably moves into the newly included `FieldRead.h`. The help has to match that rule, or it advertises names the tool will not accept.

I could keep one loop and switch on the role per line. But grouping is the point: a reader scanning for what they can set should find a block of inputs, not pick them out of a mix. So I split the printing. `PrintMember` formats one line. `PrintMembers` prints a heading and filters `calc.members` by role, and I call it three times: "inputs:", "results (printed, not set):" and "internal values (printed, not set: looked up, derived or fixed):". Lists get their own "lists:" heading, and their lines are indented one level further to sit under it. I decide by role, not kind, so a result with a field no longer gets "=". Kind, default and range now print only for inputs, which also removes the stray range text. The `Record defaults` object moves into `PrintMembers`, since only input lines need it; building it once per group is cheap.

Edge cases. A calculator with no members of some role still prints that group's heading with nothing under it, because I print the heading unconditionally. That is acceptable, but worth checking in the output. Member order inside a group follows the table's declaration order, since I only filter and never sort. List lines keep their "(default: none selected)" wording and "|"-joined entries.

The usage text changes with the code. "Each NAME=VALUE sets a field" becomes "sets an input field", followed by a sentence that results and internal values are printed but cannot be set. The members heading now mentions that inputs come with their defaults. The fuzz driver and golden-field helpers need the `korvane::` qualification, and the fuzz driver also includes `FormMembers.h` in place of `MemberTable.h`. Their `FieldKind::None` filters stay as they are, since they concern controls, not roles.

A test should pin down the `--help` output for at least one calculator. Each of the four headings appears, an input line carries "=" with kind, default and range, and a result line has no "=" and no default. Alongside, a command that assigns a result or internal name should be refused rather than silently applied. How that refusal is reported belongs to `RunCalculator` and still needs a look there.